The catalog suggestion list under the lens-model field behaves badly. It opens on whichever side of the field has more room, so it can jump above the field and cover the profile selector. When a long name needs more space, it grows wider than the field and slides toward the screen's right edge. It also only works with the mouse. The list should stay under its field, match the field's width exactly, and keep clear of the profile selector. It should open upward only when not even one row fits below. The user should be able to step through it with the arrow keys, pick with Return, and close it with Escape.

Today `placement` takes the anchor, the window's content rect, an item count, a wanted width and a screen rect. It computes `roomAbove` and `roomBelow`, sizes against the larger of the two, and flips `upward` whenever there is more room above than below. The width is the larger of the anchor's width and `wantedWidth`, clamped to the screen with `screenMargin`, and the left edge is pushed back when the right edge would overflow. `wantedWidth()` measures every item with the font and caches the results in `textWidths_`, so the panel can grow past its field and wander sideways. The vertical rule is the bigger problem. With the field low in a small window, "more room above" wins, and the list opens over whatever sits above the field, which includes the profile selector.

I'll simplify rather than patch. `placement(anchor, area, itemCount)` opens below by default. It goes upward only when `roomBelow < minimumUsableSpace` and `roomAbove > roomBelow`, and `usable` comes from the chosen side only, so the list never runs past the area on the side it opens to. The width is exactly the anchor's. That means dropping `wantedWidth`, the `QHash` cache, `screenMargin` and the `QScreen` use. Names longer than the field get an ellipsis from the delegate, and the delegate comment has to say so now. I considered keeping the widening logic with a tighter clamp, but any widening makes the left edge movable again, and a panel the field's width reads as part of the field.

Keeping the list off the selector needs a notion of how high the panel may reach. I'll add `setCeiling(QWidget*)` holding a `QPointer`, and a private `coverableArea(anchor)` that takes the anchor window's rect in global coordinates and cuts off everything above the ceiling widget's bottom edge. With no ceiling it is the whole window. Whoever owns the panel needs to call `setCeiling` with the profile selector. I still have to look at where the panel is created to wire that in.

For the keyboard I'll add `currentRow_`, starting at -1, meaning only the field is active. `moveCurrentRow(step)` stops at the ends, and `pickCurrentRow()` runs the same path as `rowClicked`, returning false when no row is marked. The panel never takes focus, so the field's key handling has to forward Up, Down and Return to it and dismiss on Escape; that code needs a look too. The delegate paints the marked row with a firmer alpha than hover. The marker probably has to reset to -1 whenever the items are reloaded or the panel is dismissed, or a stale index could pick the wrong name.

Tests should resize to a full and a minimum window size and check that the panel's left edge and width equal the field's, that its top is below the field, and that it does not intersect the selector. A second test should press Down three times and Up once to land on row 1, confirm that Return picks that name and closes the list, and that Escape closes it while focus stays on the field. It should also check that a click on a profile segment while the list is open only closes the list.